The byte-string entry point for sorting a list only handles ASCII. It compares ASCII letters lower-cased and every other byte as itself. For UTF-8 text with accented letters, other scripts, or characters beyond U+FFFF, the order therefore differs from what the UTF-16 sort gives for the same list. Callers with UTF-8 data have to convert to UTF-16 to get the right order.

I want the byte-based sorted list to accept UTF-8 and return exactly the same items, in the same order and with the same ties, as the UTF-16 sort. A byte that is not part of a valid character should sort as a character of its own. Pure-ASCII input should stay as fast as it is now. The byte and UTF-16 list types should share one interface.

Today SortAsciiRecords splits the text and sorts records with AsciiTextKeys. That key source only lower-cases ASCII letters, so any UTF-8 multibyte sequence is compared byte by byte. Byte order matches code point order, but it does not match the UTF-16 order once case folding beyond ASCII matters. It also breaks where UTF-16 order differs from code point order: the test comment says U+E000–U+FFFF sit beside characters beyond U+FFFF. EqualSortKeys for string_view has the same limitation. It first rejects different byte lengths, then compares ASCII prefixes chunk by chunk.

The fix is to keep the ASCII path and add a UTF-8 path. I scan the whole text once with ScanUtf8. If no byte is high, I sort with AsciiTextKeys exactly as before, so ASCII lists lose nothing but the scan. Scanning and splitting don't depend on each other. When the plan has more than one thread and the text reaches min(kMinParallelSplitUnits, 64 * grain), I run the scan on a jthread while SplitInto runs. If the thread cannot be created (std::system_error), I scan after splitting. If there are high bytes, I use Utf8TextKeys with LowerCaseTable.

Some letters lower-case to a character of a different UTF-8 length, such as U+0130, U+023A and U+212A, and a NUL-free byte offset then no longer maps one-to-one to key position. For that case the scan reports firstShift. For each record that reaches past firstShift, I call FindShift and collect a ShiftedItem list, which the key source then uses. Records that end before firstShift skip the check, and if firstShift is at the end of the text, none are checked. Transcoding the whole text to UTF-16 would be simpler, but it costs a copy and gives up views into the original bytes.

Two invariants in SortSplitRecords change. Prefix now takes the record's offset, its length and a starting position of 0, rather than a single casted length. The sameText tie check used to rely on "equal keys have equal lengths". With UTF-8 that is false, because differing byte lengths can give equal keys, so I compare lengths explicitly before the memcmp. EqualSortKeys for bytes is rewritten to walk two Utf8KeyStreams in step, comparing Next() and Key() until either is Done. It no longer short-circuits on size.

For the public side, SortedList and SortedAsciiList collapse into one template, BasicSortedList<Char>, with a Text alias. I instantiate it explicitly for char16_t and char here. The constructor becomes public and explicit, so the SortWith friend goes away. SortAsciiWith becomes an overload of SortWith that returns SortedUtf8List, and SortItems calls SortByteRecords. The options header and the fuzzer have to follow the renames, and other callers of the old names probably need updating too.

Tests should turn valid UTF-8 lists built from many scripts into both encodings and check that the item sequences are identical, ties included. The cases should cover the length-changing letters, U+E000–U+FFFF beside supplementary characters, ASCII and NUL. Both record widths should be exercised, and both the serial and parallel plans. Invalid bytes should sort as single characters. The fuzzer keeps checking ASCII input against the UTF-16 result.